The full-scale boxes in the settings window do not always match what the settings file holds. If the file stores readmax=0, the box shows the default 25 but the file keeps 0. A key pressed in the box that does not change its text, such as an arrow key or a refused character, also leaves the file as it was. Whenever someone works in a box, the file should end up holding exactly the text the box shows, so the two never drift apart.

Today bindFullScale writes the setting only from QLineEdit::textEdited. A key that leaves the text as it was writes nothing: an arrow, a filtered character, a refused paste. A stored 0 shows as 25 yet stays 0 on disk, and an outside edit to the file is not overwritten by such a key. I want every real key release in a FullScaleEdit to store what the box shows. I'll override keyReleaseEvent, call the base class first, and emit a new keyReleased signal only when the event is not auto-repeat, so holding a key doesn't write over and over. The window connects that signal to settings_.store(key). I reuse the store path rather than building the text by hand. That way what reaches the file is probably the setting's current value as the binding keeps it, matched to the box. I'm keeping textEdited as it is, so changes still count from the next tick.

The tests should pin down a few things. Start with readmax=0: the box shows 25 and the file still says 0. After a Right arrow keyClick, the file says 25. Then rewrite the file behind the program's back and type a refused period; the file goes back to 25. The existing paste test also has to change. A refused Ctrl+V used to leave the setting empty, but now the release of that key stores "25", so its expectation needs updating.